An adapter whose output or fields reach past bit 31 always falls back to the general arbitrary-width assembly, even when everything fits in 64 bits. Those common 33–64-bit cases should assemble on plain 64-bit words, with the same results, including undefined bits, and no allocation.

Today Evaluate picks between two paths. EvaluateNarrow runs when narrow_ holds, meaning the output and every field sit below bit 31. Everything else goes through EvaluateWide, which builds the result in the NUVO_UINTEGER scratch values. That path is general, but it is heavy for an output of, say, 48 bits. I want a middle path, gated by a second flag, wide64_. SetSize sets it when width_ <= 64, and AddInput clears it once srcLow + width exceeds 64. Narrow still takes priority, so the new path only sees cases that are not narrow. Inside it, I keep the narrowField shortcut so the 32-bit fields still OR in through FieldWord. Each other field is read as a Value64 from its input, shifted down by srcLow and up by destLow, then combined with Or64 so undefined bits follow the same rules as before. AtWidth64 then trims the result to the output width.

Probably ShiftUp64 can push bits past bit 63, or past width_, and those must drop away. Tests should compare the new path with EvaluateWide for an output of exactly 64 bits and for one of 33 bits. They should cover a field ending at bit 64 and one ending at bit 65, which must fall back. They should also mix narrow and wide fields, and check that undefined inputs carry through. I still need to confirm that GetValue64 and SetValue64 exist on the port types used here.